A lone game's main-loop pass still costs more than it should when nobody is connected. While the managers at the server are taking their turns, the round check still asks which managers are due and whether their clubs are finished. The waiting line still reads the clock on every pass, even when there is nothing to show. Both pass results are already known. Each pass should skip that work and give exactly the same results.

In `rundgang` I first loop over the participants. Then, unless the automatic is active, I call `Manager_Ist_Dran` and `team_fertig` for each manager due. Only at the very end does `Ablauf_Lokale_Runde_Offen()` force `fertig` to false. So while the local round is open, that middle block is wasted: its outcome cannot change the answer. I move the local-round test ahead of it and return false directly. I keep it after the participant loop because I don't want to reorder more than needed. One thing still needs a look: whether `Manager_Ist_Dran` or `team_fertig` do anything beyond answering, since they will no longer run during a local round.

In `wartende_zeigen`, the early return compares the text with `wartende_zeile` and then checks for empty text or less than 1000 ms since the last draw. `Netz_Zeit()` is read before that test, so a game nobody has joined pays for the clock read on every pass. I compare the strings once. If both are equal and empty, I return before touching the clock; otherwise the one-second redraw rule stays as before. Behaviour should be identical in both functions. A test should pin that down: no early "fertig" while a local round is open, and an empty line never redrawn. The idle-pass benchmark should show the saving.